Several worker tests time the worker's passes by recording, on the worker thread, each moment it reads the range's start. Each test builds this by hand from a mutex, a vector of time points, a callback on the host and a counting lambda. The copies are nearly the same, but one compares timestamps while still holding the lock and one reads the vector after the worker is gone. The recording should be written once in the shared test support and reused, so these timing tests stay consistent and short.

Today the sweep test over an inverted range (Start 5, End 2) and the segment test over a range that answers itself (Start 1, End 1) each set FakeHost::OnStartRead to push Clock::now() into a vector under a mutex. Each then polls a locked count inside ServeUntil until there are at least five stamps and checks that consecutive passes, from index 2 onward, are at least 995 ms apart. The segment test holds the lock during its checks. The sweep test resets the worker and then reads the vector without a lock. That works, but it shows how easily the copies drift apart. The segment test's comment explains why the stamps are taken on the worker and not the main thread. That explanation belongs with the shared code.

I'll add a small recorder class to the shared scantest header. It takes the FakeHost, installs the callback, and offers a locked Count() and a Stamps() that returns a copy under the lock. Each test then iterates over its own snapshot without holding any lock, which is also a cleaner way to make the checks. Returning a copy is cheap at five or so entries. The header then needs chrono, mutex and vector, and the segment test's own mutex include can go. The recorder's callback captures this, so the recorder must outlive the worker. Both tests construct it before the worker and keep it in scope until the end, so that holds.

While in this file, I'll put braces around the gtest EXPECT that sits alone under an if in the log test. That keeps the expectation macro's hidden if/else clear of a dangling-else warning. The assertions themselves do not change: five reads, gaps of 995 ms or more, and no positions recorded for the inverted range.